In the main window statistics tests, two tests set up the same scene by hand: an English window, one port COM1 with one device, a failing channel added, and the device attached to the port's periodic request. These are the status-bar warning following the language, and the warning going away once the problems end. The copies have already drifted in order and detail. A third test of this kind would copy the setup again. The setup should live in one place, so that every test of the problem warning starts from the same, clearly described state.

Right now problemWarningFollowsTheLanguage and theWarningGoesWhenTheProblemsEnd each switch the language to en_US. Each calls startWith with a tree holding COM1 and the device "Dev", then fetches the port and its first device and calls addFailingChannel on it. Each then verifies that attachDeviceToPeriodRequest succeeds. The two copies already differ. The second one fetches the status bar and defines its refresh lambda before attaching, while the first attaches straight away. Nothing about the behaviour is wrong. The problem is duplication that will drift further.

I'll add a private helper next to startWith that does the whole setup and returns the device. The tests still need the port: problemWarningFollowsTheLanguage uses it, and theWarningGoesWhenTheProblemsEnd probably does too, to end the problems later. Both can reach it through device->port(), so returning only the device keeps the helper small. One design question is how the helper reports a failed attach. QVERIFY only works inside a function returning void. So the helper returns nullptr when attachDeviceToPeriodRequest returns false, and each test does QVERIFY(device) before using it. Another option is a bool plus out-parameters, but a pointer that is null on failure reads more simply at the call sites. I'll document the helper in the class declaration as an English window whose one device is polled with a failing channel.

There is one ordering change. In theWarningGoesWhenTheProblemsEnd the attach now happens before statusBar() is fetched and before the refresh lambda is built. Fetching the bar and building a lambda have no side effects on polling, so the test should mean the same thing. I still want to check that nothing between those points depended on the device not being attached yet. The afterSave branch runs after both setups in either case, so it is not affected.

After this the tests must behave as before, in both afterSave rows of each data-driven test. The helper also has to fail the test cleanly, rather than crash, if attaching ever fails. That is why the null check comes before device->port() is touched.